The preview page only carries messages that fit a single-byte code page. Text in other scripts, or beyond the Basic Multilingual Plane, is lost or garbled. The page should receive the message as UTF-8 in any script, and the command-line `--text` should be read as UTF-8 to match.

Today the preview page's message appears to pass through a code-page string. The GUI export hands `AskExportFile` the flattened `Session->Text.Text()`, so any character outside the chosen code page is already gone by then. I plan to pass the message object itself and have the page built from `MessageToUtf8`. That function writes each character as UTF-8 and cuts at the built-character count by characters, not bytes. A count of zero or a negative count gives an empty string. I prefer this to widening the code-page lookup, because no code page covers every script or emoji. I'll pin the behaviour in a preview-page test that mixes ASCII, a CJK character and a supplementary-plane character, and cuts at several counts.

The CLI test of `--preview-page` currently passes `--text` as `G\xE9o`, a lone Latin-1 byte. Once the message is read and written as UTF-8, that argument is an invalid sequence. It would probably test error handling rather than what the options carry. It should become the UTF-8 form `G\xC3\xA9o`, the same é spelled as two bytes. Whatever `Buttons.dat` is expected to contain for the text still needs a look, so that it matches the UTF-8 output.